Every property edit currently makes the preview re-render, even edits that cannot change what is drawn. That is wasted work and can make typing in the property pages feel sluggish. Fields that leave the frame unchanged should only refresh status and command state. Fields that change the picture should still update the preview as they do today.

Today TDocument::NotifyElementChanged takes only the element and emits ElementChanged(element). A listener cannot tell whether the edited field affects rendering. The window now follows the document's signals directly, so a listener on ElementChanged would have to schedule a preview update every time to be correct. The property editors already know their field, and the field probably carries a Redraws attribute. The cheapest fix is to pass a bool through both the notifier and the signal. The window can then call SchedulePreviewUpdate when it is true and only UpdateStatusBar when it is false, and arm the idle update in both cases.

I default the parameter to true. Any caller I don't touch then keeps the old, conservative behaviour of always redrawing. The signal itself gets no default, so every connected slot has to be checked for the new arity. Other ElementChanged listeners, such as the tree model, still need a look. A test should check that a non-redraw field emits with false and skips the preview update, and that the default call still emits true.